The varieties page is barely working. When the user switches series, any unsaved change to the shown variety is lost. The page does not load the new series' varieties. Closing the window also discards pending edits. Variety edits should be saved to the series they belong to. The page should then show the new series' data, and a failed save at close should keep the window open.

Today the varieties tab is a bare layout built in createVarietiesPage and sized in FormResize. Whether it shows depends on EditVarieties or on a QVV file existing for the series. leaveVarietiesPage is an empty stub, even though its comment says it saves unsaved changes. Nothing writes or loads varieties when the series changes. I am moving all of this into a VarietiesPage object that lives in its own source file. The series-change step table then needs two new FullChange steps. The save step has to run before showSeriesPages, so the pending edit is written while the page still belongs to the old series. The load step runs after the pages are shown, so it fills the page for the new node only while the page is visible.

The two steps stay separate rather than one combined step. That way the ordering against the page switch is explicit in the table. Other things have to change too. FormCreate calls SetupVarieties, FormCloseQuery ends with saveVarietiesAtClose, selectSeries uses placeVarietiesTab, and applyPageTexts forwards to the page. Tests should check three things: an edit survives a series switch and lands in the old series, the new series' varieties appear afterwards, and a failed write at close returns false.